When a request fails on a redirect that is not followed, the error text gives only the HTTP status. A caller cannot tell where the server pointed, for example from http to https or to a moved service. The message should name that location, but without user names, passwords, queries or fragments that may carry secrets.

Right now a status of 300 or more fails with only the part of the status line after the first space, or the bare number. The Location the server offered is seen in OnRedirect and then dropped. I will have OnRedirect keep the resolved target, clear it at the start of each run, and build the failure text from it for 3xx answers. First I need a URL helper beside WithHost and the other libcurl-based helpers that gives the address in a form fit to show. It parses with Parsed, unsets user, password, options, query and fragment through curl_url_set with nullptr, and reads back CURLUPART_URL.

I keep the scheme, host, port and path so the caller can fix the address. I blank the query entirely rather than trying to pick out its sensitive parameters. When a query existed I append "?..." so the reader knows something was left out. If the URL cannot be parsed I return an empty string, and the caller then falls back to the plain status. Tests should check that credentials, query and fragment are dropped, that "?..." appears only when a query was present, and that garbage input gives an empty result.